The Lamm solver object still holds a raw window pointer and a data plot pointer so that it can report progress and draw live profiles. Because of this, solver code depends on window and plot types. The solver should instead report progress to an abstract listener and take one flag for whether live profiles are shown. With no window, nobody should hear of the progress.

Right now CLammIdeal::LoadOutputParameters takes a TXLAWindow* and a CWINPlot* and stores them in window and dataPlot. Its only use of them that I can see is in OutputSecondComponent. There it checks that both pointers are non-null and then goes through WindowServices::Observer(window) to draw a trial curve. The plot pointer matters only as a yes/no switch, so I'll store a CComputeObserver* together with a liveProfiles bool. The header then forward-declares CComputeObserver in place of the two window classes, and the output code includes compute_observer.h instead of window_services.h. I prefer this to keeping the window pointer and only looking up its observer, because that would keep the solver tied to the windowing layer. Worker threads already pass no plot, which will map to false.

Several other places have to change to match. CopySettingsFrom copies the two new fields. LammTemplateOutput replaces plot with liveProfiles, and LoadLammTemplate takes the observer. Callers that hold a window need a helper, WindowServices::ObserverOf, which gives null when the window is null. That keeps the old "no window means nothing is reported" behaviour and avoids falling back to a silent observer. The cosolute time course sets liveProfiles only when both the window and ScanStore::dataPlot exist, as the old code effectively required. The remaining callers of LoadLammTemplate still need a look. A test should check that with a null observer, or with liveProfiles false, no trial curve is emitted, and that a copied template keeps both settings.